The reply-receiving benchmark's fake serial port no longer fits the port interface. Discarding input now has to report how many bytes it dropped, and ports now accept a handler for a lost line. The benchmark should build again. Its timed rounds should measure only one request and its reply at high speed, with no speed negotiation mixed in.

InstantPort's `discard_input` returns nothing, and the port has no way to take a lost-line handler. The SerialPort interface now expects both: a discard that returns the count of bytes dropped, and a `set_lost_handler` override. So the fake has to count `input_` before clearing it and return that count. It can accept the lost handler and ignore it, because an in-memory port never loses its line.

The other issue is what the timed loop measures. The link now seems to treat the speed as unknown until a command has gone through, and it switches speed before sending the command. If so, the first timed `send_command("GET_CONFIG")` could carry switch traffic with it. I warm up before the loop. I run one `run_command("GET_CONFIG")` and feed it "@\r" and then "|\r", which probably answers the switch and ends the config reply. I use `run_command` because it probably takes care of the speed switch, which the loop's `send_command` may not. After the warm-up nothing must be left in flight, because answers that arrive while nothing waits are now ignored. It's worth checking that the warm-up really ends in the high-speed state; otherwise every timed round would still be measuring more than one reply.